The Print dialog and the Print Setup dialog each build their own "Printer" group box by hand: a "&Name:" label, a printer combo box named cbPrinter, and a Properties button named btnProperties. The two copies are already drifting apart, for example in the button's accelerator. The printer row should be defined once and shared, so both dialogs look and behave alike and stay that way.

Today TfrPrintDialog builds a QGroupBox titled "Printer" with a QHBoxLayout holding a "&Name:" label, m_printers as a QComboBox with object name cbPrinter and a minimum width of 240 set as the label's buddy, and a btnProperties push button, and adds the box to the dialog's layout. TPrinterSetupDialog repeats this block almost word for word. Besides the combo filling, the only real difference is the button text, "Properties" here and "&Properties" in setup. I want a small shared helper in a new report/PrinterRow header. It takes the parent layout, the parent widget and the button caption, and returns a struct holding the combo and the button. I keep the caption as a parameter rather than unifying it, so each dialog keeps its current accelerator. Each dialog still does its own work afterward. In this dialog that means filling the combo from PrinterChoice::names() and selecting the original printer, with findText clamped to 0 through std::max.

Call order matters. The combo now gets its items after the minimum width and buddy are set, not in between, and that should make no difference. The properties local must still be taken from the struct, because later code probably connects to it. Tests that look widgets up by object name should still find cbPrinter and btnProperties in both dialogs. A test should also check that the label's buddy is the combo and that the group box appears in the dialog's top-level layout.